The generated world describes French discs, and the translation only changes the text file and the executable. Nothing yet checks that the French discs 1 and 2 otherwise match the US discs. The wanted guarantee: same file list, names, extents and lengths, with contents differing only in VORNDATA.FIL and the SXUS_ executable. This stops a size change or relocation from slipping in unnoticed.

The existing test, TheTranslationChangesTextsAndTagsTheExecutable, compares the US and French executables and checks that their first 2048 bytes differ. It says nothing about the rest of the disc layout. The translation is meant to keep both files' sizes. If that holds, every file on the French disc sits at the same extent with the same length as on the US disc. I want a test that states this directly for discs 1 and 2, using world().disc(number, Version) for both versions.

For each disc I check that the file counts match. Then, index by index, I check that name, extent and length are equal. I take the US entry as the reference and use SCOPED_TRACE with its name so a failure points to the file. Content is compared only when data is non-null. I am assuming such files carry data on both sides, which I still need to confirm. A file's contents must differ exactly when it is translated, which means VORNDATA.FIL or a name starting with SXUS_. The check runs both ways: an untranslated file that changes fails, and so does a translated one that does not.